The NC reader has two gaps against how LinuxCNC behaves. It refuses a block where G80 sits beside G0, G1, G2 or G3, although the move should stand and the drilling cycle only be cancelled. It also accepts drilling cycles, and roughing cycles that run a subroutine, while G41/G42 cutter compensation is on. Both should behave as the controller does.

Today ApplyG flags any second G code of a group within one block as a conflict. G80 and the moves share the motion group, so "G80 G0 X3" and "G1 G80 Z2" get bRefused. G80 also always sets nMotion to -1, which would drop the move when the two are combined. I will keep the motion group's code per block in CBlockCodes as nMotionCode, ten times the G number. The conflict check skips a G80 paired with code 0, 10, 20 or 30, in either order. G80 clears nMotion only when no other motion code came before it, so the move survives whichever order the words are in. G80 on its own with axis words must still be refused.

For compensation I will keep a reader member, m_bCutterComp, set from group 7 codes: on for anything but G40, which is code 400. RunCycle then refuses drilling cycles (code 810 and up) and roughing cycles 710 to 722 without P while compensation is on, and its message asks for G40 first. Tests should cover G71, G72 and G71.1 under G42.1, and G81 under G41.1.